When a non-resident has income at other rates from one payer, the tax withheld on that list is split over its kinds wrongly in some cases. Each kind is weighed by a tax computed on its amount alone. That ignores exempt sums such as aid up to its limit. It ignores that some deductions are not counted by the sheet. It also ignores that the same payer's 13 % lines have already used part of the rate band. As a result, exempt aid can take withheld tax, and dividends can be left short with tax to pay. The split should follow what each kind's sheet actually charges.

Today `splitWithheld` handles a non-resident's other-rate list in its own way. It replaces each kind's IncomeSum and NetSum with `taxOfKindAlone`. That function calls TaxOfKind on the raw amount with a full RateBand, and the result is used as the weight. So the weight is the tax the kind would pay if it were the only income in the world. The sheets compute tax differently. Appendix 4 takes exempt amounts off first. Some deductions, such as the dividends' 601, do not count on the sheet. Code 6015's 13 %/15 % band is shared with the payer's 13 % lines in the same tax base. The split and the sheets disagree, and a kind can get withheld tax it never owes.

The weight I want is the tax the sheet charges for this list's lines of this kind. I compute it as a difference. First I take the sheet taxes over all the payer's lines. Then I take them again with this list's lines of that kind dropped, and the weight is the difference for that kind. This way the payer's other lines take their part of the band and of the exempt limits first, which is what "the rest of the payer" means here. One payer's withholding only knows that payer's lines, so I build everything from the `mbTSourse` alone, with fresh bands.

For the tax itself I reuse the sheet machinery instead of copying rate logic. `kTSvodSum::TaxesOfPaidLines` takes PaidLines (appendix-1 income by kind plus an appendix-4 sheet) and returns the tax per kind. Appendix 4 needs a way to be built from one payer's lines with a filter, so it gets a `LineFilter` and `OfPayerLines`. The exemption table's enum currently uses the names `PayerLines`/`AllLines`, which would clash with the `PayerLines` type the filter uses, so those become `InPayerLines`, `InForeignIncomes` and `InAllLines`. The appendix-1 totals per payer come from a small helper that uses `kindOfSharedLine` and the same counted income as `appendSharedRows`. For that I pull the cadastral-floor rule into `countedIncome`, so both places agree on the number.

The existing fallback stays. If every kind's weight rounds to nothing, I split by the plain shares, so withheld kopecks still land somewhere. Kinds with no positive income are skipped and get weight zero. Differences are clamped with NotBelowZero, since removing lines could in principle make some sheet's tax move oddly. The resident case and the 13 %/15 % lists still split by shares, unchanged. The cost is one full tax run over all the payer's lines plus one per weighed kind. With at most 25 kinds per payer, that is acceptable.

The tests in the other-rates suite need new and corrected cases. One is aid exempt whole plus dividends with an uncounted deduction: all 900 goes to the dividends, so 600 is left to pay and nothing goes to the aid. One is aid partly over its exempt limit alongside dividends. One has a deduction on each of kinds 15, 21 and 22. One has the payer's 13 % salary using up most of the band before code 6015, so its tax is 65 000 plus 150 000. Every figure is worked by hand, so the split must equal each sheet's tax when the whole amount is withheld.

A property check would also help. For random line sets withheld in full, no kind should be left short and none should get more than its own tax.